The file-information commands do nothing in the active pane today. "属性変更" (also "属性変更(&I)" and "属性の変更"), "タイムスタンプ変更" and "ファイル名文字コード変換" should open the file-information dialog. It should be filled from the cursor entry and from the attributes of the marked entries. On OK it should apply the name change, the time stamp and the attribute boxes to every marked entry and to the cursor entry. After that the pane should show the result. Users rely on these commands to fix attributes and dates and to re-encode names.

A change of letter case only, for example "readme" to "README", must also take effect on disk.

FileOpsCommands registers rename, make folder and extension change with the router, but nothing for the attribute, time-stamp or name-code commands. The dialog class TAttrDlg lives in karvo/fileops/win/attr_dialog.h. It takes a mode (kAttributes, kTimeStamp, kCharacterCode) and an AttrDlgValues, and it needs a Clock. So the commands object has to carry a Clock. I'll add it to the constructor next to the prompter and the file service. ProgramSubsystems will pass SystemClock(), and the test fixture will pass a FixedClock so the dialog's idea of "now" stays the same from run to run.

I'll add one handler, AttribClick(int mode), registered under all the command names and varying only in the mode. It returns early if there is no cursor entry or the cursor is on the parent entry. The target set is every marked index plus the cursor index. The cursor counts even when it is unmarked. The attribute list is built from the same set, and fileops::FillAttributeBoxes turns it into the tri-state boxes. The name body and time come from the cursor entry. The extension goes in only for files, since folders have no extension field. After OK the pane is re-read with RefreshKeepMarks, and RefreshUnwatched follows, because no change monitor exists yet. Ready() and RefreshPaneStatus run whether or not the user cancels.

Applying the values to one entry goes in its own helper, ApplyFileInformation, so the loop stays readable. It works out the new name with fileops::ChangedName and renames only when the name actually differs. A failed rename is ignored on purpose: the time and attributes still go onto the old path. That is why the path is switched to the new name only after Rename succeeds.

The time is written only if the dialog's packed time differs from the cursor's original time. Without that check, pressing OK in attribute mode would stamp every target with the cursor's date. Before writing the time I set Archive alone, which probably clears a read-only bit that would block SetLastWriteTime. The checked boxes are applied last. If no box is checked I pass kAttrNormal, because Windows wants NORMAL instead of zero.

Letter-case renames are the other problem. Win32FileOps::Rename calls MoveFileW directly. Some file systems accept a move onto the same name with different case as a success but keep the old spelling. The rename command and this dialog both need case changes to work. So when the two paths compare equal ignoring case (CompareStringOrdinal with case ignored), I'll move through a temporary name, old path plus ".~kvren", and then to the target. If the second step fails I'll move the file back and report failure. I prefer this to special-casing the callers, because every rename then behaves the same.

The tests drive the real dialog. A timer finds the "ファイル情報変更" window, runs a script against its controls and presses OK. They should pin down that an unmarked cursor entry is included in the targets. They should check that attributes from the boxes reach the disk, and that the time is left alone unless it was edited. A rename in the dialog should carry through even when the time and attributes change too. A separate test should check that renaming "readme" to "README" gives a file whose directory listing has the new spelling.